The interpreter's function-call path is slower than it should be. Every call pushes and pops a frame through out-of-line helpers, and assigning values copies them through a temporary and a swap. Calls and assignments are the hot path, so both should cost less while behaving exactly as they do now.

Right now `Interp::enter` and `Interp::leave` are defined in the .cpp file. They are small: push a `Frame` holding the old `base_`, `mark_base_`, `file_` and `line_`, then reset the bases; or truncate the slots and marks and restore those fields. Because the compiler probably can't inline them across translation units, every call pays for two real function calls. I'll move both bodies into the class definition in the header so they can be inlined, and delete the out-of-line versions here. Nothing about their behaviour changes.

Alongside this, `Value`'s copy and move assignment stop using copy-and-swap and assign the fields directly. Two edge cases matter there. In copy assignment, the source has to be retained before the old content is released, in case the source is only reachable through this value. In move assignment, the old content has to be released last. Tests should cover self-assignment, and assigning a value from something that it itself keeps alive.